The AppAgent service still answers Install, Upgrade, Reload, Restore, PostMsg and HandleKernelMod with a D-Bus "not supported" error, so clients cannot install or upgrade packages, talk to a running plug-in, or load its kernel modules. Only Uninstall should stay unsupported for now. Install and Upgrade should check the url, answer at once and run in the order asked. Reload, Restore, Stop and PostMsg should reach the plug-in's own management interface and answer clear codes when they cannot. HandleKernelMod should load only modules the package declares, with its options passed on as plain arguments and never as shell text.

In the service's method table, Install, Upgrade, Uninstall, Reload, Restore, PostMsg and HandleKernelMod have no handler, so every call ends with G_DBUS_ERROR_NOT_SUPPORTED. The test MethodsWithoutTheirPipelineStillAnswerOnce loops over all seven. I am giving every method except Uninstall a real handler, so that test shrinks to Uninstall plus the existing check that a call with the wrong signature (GetStatus with an int) is an error.

Install and Upgrade cannot run the whole install pipeline on the bus thread, because that blocks every other caller. I am sending both to on_Install, which checks the url and pushes a task onto a GThreadPool with one worker. The caller gets its answer at once, and because there is only one worker the tasks run in the order they arrive. Plain http, https, ftp and absolute paths are accepted. Paths that are not absolute, an empty string, file:// and unknown schemes answer -2 and log "install url is invalid, …" or "upgrade url is invalid, …". What the worker runs can be swapped through an InstallRunner. The default marks the task failed. The test puts in a recorder behind a mutex and checks the order, which includes a missing local file, because existence is checked later and not at queue time. It waits up to 5000 ms for the worker, and at the end it puts the default runner back.

Reload, Stop and Restore share on_Forward. PostMsg gets its own handler because it returns a string. The test needs a real peer: a FakePlugin on its own thread, main context and private-bus connection. It registers a management interface at the path made from the bus name, with dots turned into slashes, and takes the name. Because it has its own loop it can answer while the service makes its call. The test checks the order of calls, the echoed message, and that Stop marks the plug-in so it does not start at boot.

The refusal cases pin the codes. An unknown package gives -13. A library's Restore gives 0. A plug-in that is not running gives -17. A running plug-in with nothing on the bus gives -20. For PostMsg every failure answers an empty string and logs why. For the silent plug-in it tries 5 times, so the log line "call PostMsg error : no answer, try" must appear exactly five times. To read logs in these new tests I am moving LogCapture into the fixture. The flash-property test then clears it before its deprecated-property count, where before it made its own capture.

HandleKernelMod must never give user text to a shell. A module that is not in the package's KernelModules line, including "m1;reboot", gives -11. Options that contain $( or a backtick give -1, and so does a package name containing ';'. An unknown package gives -13. The test points the module programs at the built fake_modtool, which writes its arguments to a log file, so the log shows what really ran. It should contain only the two accepted calls. The load gets the module's path under /opt/apps/drv/files followed by each option as its own argument. The unload gets the bare name. The test creates the package's data directory first, because the handler probably expects it to exist.

Elsewhere, the header has to declare the runner hook, queue_install_request and install_pool_init. The daemon test gains start-up file checks, which probably come from the host-files code that I am also including here. After the test I reset both module programs and the environment variable so later tests are not affected.